The list-window tests are spread over many small table-driven cases that each build a fresh window for one step. Each row checks only a starting state, so nothing shows how one window behaves across a sequence of actions. The card-period check starts from a default period, so it never tests that the change dialog offers the window's own period with its time of day. Likewise, saving a new user, editing one and cancelling are never done on the same list. I want each behaviour covered as one scenario on a single window, so that state carried between actions is checked.

Today the card list has two separate tests. cardListTakesPeriodWithTimeOfDayCopiedAtCreation builds a window while gPeriodCard holds March with times of day. It then moves the global period to January 2025 and checks that the list and caption still use March. periodButton is a separate table-driven test with an OK row and a cancel row. It opens a window through openList, so the period it offers starts at 2024-03-01 00:00:00. Because of that start, it cannot tell whether the dialog gets the window's own stored period or just any period with midnight times. The time-of-day part and the button part never meet.

I will merge them into cardListKeepsItsPeriodUntilChanged and drive one window through both clicks. I add card 5 at 2024-04-10 23:59:59 so the April range has two rows, and I queue two modal handlers: btnCancel first, then btnOk. Each handler records FPeriod and sets 1 April to 10 April. After the cancelled click I check three things. The offered Beg must be 2024-03-01 10:00:00, so the time of day reaches the dialog. gPeriodCard must still be the January 2025 value. The grid and caption must still show the two March cards. After the OK click, gPeriodCard must be 2024-04-01 00:00:00 to 2024-04-10 23:59:59, which shows the choice is taken in whole days. The Num column must be 4 and 5, and the caption must read "01.04.2024 - 10.04.2024" with a count of 2. One window is enough to show that cancel leaves things alone and that OK updates the global period for later lists.

The users list gets the same treatment. emptyListActionsDoNothingAndRefreshKeepsRowNumber already ends with Бойко and Гусев in the list, so I continue from there instead of seeding Петров and Сидоров in a separate editorSaveRequeries. I queue three handlers that record leUserName on entry:
- The first types "Новый" and saves, after btnNew.
- The second types "Ершов" over Гусев and saves, after btnEdit on row 1.
- The third inserts "Другой" as if from another workstation and cancels.

After the new user, the list should be Бойко, Гусев, Новый, with the current row at 0. After the edit it should be Бойко, Ершов, Новый, staying on row 1. After the cancel, nothing should change, so "Другой" must not appear. The recorded names must be empty, Гусев and Ершов, which shows the editor loads the selected row and a new user starts blank. The test is renamed usersListActionsAndTheRowTheyLeave to match.

The ordering is the edge case to watch. The handlers are queued in advance and used in click order, so each click must open exactly one modal dialog. Otherwise the steps fall out of step. The cancel step also depends on the earlier save having already re-read the list. If it had not, the absent "Другой" would prove nothing.

defaultDisplayText only has two inputs, a time-of-day value and a text that looks like a date, so I turn it into two plain comparisons without a data table. The separate blank line before cardCaptionKeepsItsCountAfterNewUntilRefresh goes away along with periodButton.

The same consolidation is being done in the neighbouring test files. The parameter storage and version tests and the main-window captions become single scenarios, and the user editor helpers are inlined. My new assertions need to use the same helpers those files use: shownRows, column, pressButton and at.